The offline cashier editor keeps its own copy of every model's cashier record. It spells out, by hand, the grid columns for each cash register model. It hard-codes where the hidden permission slots sit on models 5 and 7. It repeats the list of statistics that get zeroed and the 32 permission report texts. The shared database catalogue already describes the same records, so the two can drift apart without anyone noticing. The editor should take its columns, field positions, statistics and report texts from the catalogue. The grid it shows to users must stay exactly as it is now.

Today KolumnyModelu builds each model's grid through a switch. Models 1 and 2, model 3, and models 5, 6 and 7 each get their own run of Dodaj and DodajSerie calls, each run with its own widths. PolaKasjerow then maps a column index to a record field. It does this with a hard-coded adjustment: on models 5 and 7, any column at or past index 7 is shifted by 5 fields, because those records hold ten permission slots and the grid shows only five. LiniaRekordu writes "0" into the hidden slots by checking for the line layouts of models 5 and 7 and overwriting five fields starting at that same index. Statystyki and RodzajeRaportowUprawnien are literal lists. All of this restates facts that the catalogue in velmira/db_catalogue.h already knows: field names, field forms, the statistics range, the permission fields and the report texts.

The root problem is that positions are derived from column order, not from field identity. I want each column to carry its field number. So I iterate the model's UkladRekordu field by field and map each field name to a title. Numbered runs like ObrotFormy3 or Uprawnienia2 are matched by their stem, and the digits are appended to the title. Fields without a title are skipped; the record number is one of them. The fields Uprawnienia6 to Uprawnienia10 are also skipped, since only the first five permissions appear in the grid. A small Kolumna struct pairs the KolumnaSiatki with the field index. PolaKasjerow and KolumnyKasjerow both derive from it, so the title-to-field map can no longer fall out of step with the columns.

Widths follow one rule. Nazwa and every field whose FormaPola is Kwota get 100; everything else gets 70. The one exception is "L.STORNO" on models 5 and 7, which gets 60, the same as the old code. Model 4 keeps drivers, not cashiers. UkladKasjera therefore returns nullptr unless BazaModelu reports Kasjerzy for that type, and that model ends up with no columns, as it has today. I check that the type is between 0 and 255 before using the value narrowed to uint8_t.

For the hidden slots, LiniaRekordu reads LiczbaUprawnien from the record. If the count is at most five, it defers to the base class. Otherwise it zeroes PoleUprawnienia for slots 6 through the count. This no longer depends on comparing layout pointers for particular models. Statystyki now walks StatystykiKasjera's range over models 1 to 7 and titles each field there. I assume every cashier record has such a range, so I dereference it directly; that is worth a second look. Report texts come from TekstRaportu with the Offline form. Whether that keeps the en dash on kinds 27 to 31 needs checking in the catalogue.

One hazard is the stoi call on the permission number. It only runs when the stem is exactly "Uprawnienia", and the catalogue names those fields with digits. A bare "Uprawnienia" would throw, so I should confirm the naming there. Model 6 has a single permission field, and from the old title "UPR." without a number I take that field to be named "Uprawnienie". Also, the order of the columns must match the order of the fields, as the switch implied.

Tests should pin down, for every model, the exact column titles and widths as they are today. They should pin the title-to-field map for models 5 and 7, with RAB.BAZA landing five fields past its column index. They should check that lines written for models 5 and 7 carry "0" in permission slots 6 to 10. They should check that the report list still has its 32 entries with the same text, and that model 4 and out-of-range types yield no columns.